The simulated CISS/SIS controller does not answer the logical-drive reads: BMIC configuration (0x50), status (0x12) and identify (0x10). It also reports a logical drive count that ignores the adapter's listed logical devices. Drivers probing the array therefore see no logical drives. These reads should be answered from the adapter's `logicalDevices` entries.

Today `makeController` receives only the `controller` fields. `CissController` is built from those alone, so it cannot see the adapter's `logicalDevices`. Its identify page takes `logicalDriveCount` with a default of 0, and any logical-drive BMIC read falls through to `bmic->answer`. The cause is that the controller never gets the adapter entry. I will widen the interface method to take the whole adapter entry, and pass `f` from the `Adapter` constructor. I prefer that to having the controller fields copy logical-device data, because the adapter entry is where the schema keeps it. The default keeps returning null, and both the CISS and SIS overrides forward the entry to `CissController`.

Inside the controller, a separate answer set is built from the adapter's local logical devices. It is consulted after the physical-drive identify and only when no configured BMIC answer matches, so explicit `bmic` entries still win. The count default becomes the number of local drives. External drives are not counted. A configuration read for a number that has no entry should return an empty config, meaning a drive count of 0. Tests should pin down the count default, each of the three reads, the unknown-number case, and that a matching BMIC entry overrides these answers.